Skin art reaches widgets as plain QImages, and each widget draws them its own way: the clip row's tick is even a QLabel given a pixmap. PictureBox should take and draw the skin's own picture type, so skin pictures show the same in every control.

PictureBox stores a QImage and paints it with painter.drawImage, either over rect() when stretch_ is on or at (0, 0) otherwise. Other skin controls (TrackBarThumb, TsuiImageButton, TsuiSkinForm's glyph) are moving to SkinPicture, which draws itself through a painter and exposes size(), isNull() and image(). If PictureBox keeps QImage, callers have to unwrap pictures, and it would draw them differently from its neighbours. So I change the constructor, setPicture, the picture() accessor and the member to SkinPicture, and paint through picture_.draw with the rect or the origin point. The header swaps its QImage include for skin/SkinPicture.h.

This also lets ClipRow drop its QLabel tick and use a PictureBox with the ticked or unticked picture, instead of converting through QPixmap::fromImage. The non-stretched path in setPicture should still size the box from picture.size(), which I need to check. A test should pin down that an unstretched box draws at the origin, that a stretched one fills its rect, and that a clip row's tick follows Ticked().